Two tests in the update-install suite open with the same six-step sequence. Each starts the client, reaches a downloaded installer script, opens the confirmation, answers the first dialog choice, waits up to twenty seconds for the client to exit, and checks that the installer ran. The copies can drift apart, and the next test that needs a client that has already handed over to the installer would add a third copy. I want that hand-over setup written once in the fixture and reused. A failure inside it should still stop the calling test at that point.

Two tests repeat the same setup. AFailedInstallAfterTheHandOverIsRetriedFromTheMenuWithoutANewDownload and AKeptPackageThatDoesNotVerifyIsDroppedForTheUsualCheck both call start(), reach_downloaded(installer_script()) and open_confirmation(). They then assert that app->answer_dialog(0, DialogAnswer::first) succeeds, pump until exit_code() has a value with a twenty-second limit, and assert installer_ran(). After that the two tests go different ways: one removes arguments.txt, the other tampers with the kept installers. Both also reset the app, the second before it tampers with the installers. That shared prefix is the precondition "the client handed over to the installer and ended", so I'll give it a name.

I'll make it a void member of the UpdateInstall fixture, next to the existing helpers such as the one ending in dialogs_become(1) and make_map_store_unwritable(). It keeps the ASSERT_TRUE calls. Returning a bool and asserting it at the call site would lose the per-step failure messages. The catch is that ASSERT_* inside a helper only returns from the helper, so the test would keep running against a client that never exited. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. A comment above the helper states the outcome it guarantees. The steps that differ per test, and the app.reset(), stay in each test, because the first test has to delete arguments.txt before the reset.

The tests' behaviour should not change: the same calls run in the same order, with the same dialog index, answer and twenty-second limit. Running both tests checks the refactor. To confirm the wrapping works, I can temporarily break the helper, for example by having it wait on a condition that never happens, and check that the test stops at the helper call instead of going on to the filesystem steps.